Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and some wrapped argument lists and aligned trailing comments don't follow the project's clang-format style. The code should be reformatted so it matches that style consistently, with no change in behaviour.

In this test helper file, Panel::selectSite and Panel::takeWritten have their whole body on the declaration line, while click and takeDatagrams use the expanded brace form. The same mix shows up elsewhere. NetworkChannel, frmTerminal, QtSerialPort and the devicelink code helpers have one-line bodies too. Some call sites wrap arguments at a different column than the formatter picks, and the trailing comments in the fake SerialPort and Dialogs are padded to an older alignment. The cause is probably formatter settings that allow short functions on a single line, plus hand-aligned wrapping. I'd rather apply the formatter across the tree than fix a few functions by hand, so the style stays consistent and later runs don't produce noise.

Nothing behavioural changes here. selectSite still sets the text of the IPAD line edit, and takeWritten still exchanges port.written for an empty array. No new test is needed. The existing tests should simply still pass, and one more formatter run should leave the tree untouched.